The CLI's JSON download report gives the loader version only as a plain number. The download window shows it in hexadecimal, so the two readings don't match at a glance. The report should also carry the version the way the window writes it, so users can compare them directly.

Today the download command's JSON holds `loaderVersion` as an integer from `download.loaderVersion()`. The window instead shows `ProgramDownload::MonitorVersionText`, which prefixes "Monitor version : " to the upper-case hex digits, or to "unknown" for a negative version. A user comparing the two has to convert bases by hand. I could format hex inside the CLI command, but that would duplicate the window's rule and could drift from it. Instead I'm splitting out a `VersionText` helper that returns just the hex digits or "unknown". `MonitorVersionText` will build on it, and the CLI emits its result as `loaderVersionText` next to the numeric field. That way both texts come from one rule.

The CLI test for a real transfer should keep checking `blocks`. It should also assert that `loaderVersion` is positive. Then it should check that the label prefix plus `loaderVersionText` equals `MonitorVersionText` of that number. That pins the JSON text to exactly what the window shows, rather than to a hand-written hex string.